A replay should show the same terrain as the flight it was recorded over. Today nothing makes the world a replay is drawn in match the one it was recorded in, so a run with a different seed, or the default one, replays the camera path over the wrong landscape.

In cragfieldMain the order is: check the output paths, call prepareFlightRun to load any replay, then build the platform config. The recorder now writes the seed into the flight header, so a loaded recording knows its own world as app.flight.flight.seed. I pick the seed right after prepareFlightRun returns, because that is the first point where the recording has been read. A replay takes its recorded seed and ignores options.seed, even when one was given on the command line. Anything else uses options.seed. I do this in main and not inside prepareFlightRun because that function takes the options as const and only fills in the FlightRun. How recordings made before the seed was stored get read still needs a look.

Alongside this, the output-file header moves to platform so that render code can use it. checkOutputPaths needs Options, so it leaves that file. I have to make sure its declaration still reaches main through another include. A test should record a flight with one seed and replay it with a different --seed. The benchmark JSON then has to report the recorded seed, and its per-frame camera values have to match the recording.